Today datasyncd stops on SIGTERM or SIGINT, and an edited policy file is picked up only when the policy watcher notices it. Operators want `systemctl reload datasyncd` (SIGHUP) to apply the edited policy file at once. The reload must never stop the daemon, and host.log should record what it did.

Right now the daemon header declares Start and Stop but no reload member. main waits on a signalfd and treats any signal that arrives as a reason to stop. A policy change reaches the agent only through the policy watcher, which takes a new content once two looks in a row have seen it. I'll add a member on Daemon that main calls from its wait loop on SIGHUP. It asks the watcher to look now rather than writing its own reload path. That way the change is announced once and restarts the agent the same way a change the watcher finds does. Because the sender has finished writing, a second look can follow straight away. Each call is documented as requiring a successful Start and as made from the thread that calls Start and Stop.

There are edge cases. If the file is unchanged, the reload logs that there is nothing to do. If the file is unusable, the reload logs the problem and the policy in force stays. A reload never stops the daemon. SIGHUP has to be blocked along with the stop signals. The usage footer and the header comment need to mention reload. A process test should edit the policy, send SIGHUP, and check three things: the new URL shows in status, the daemon still runs, and host.log records the SIGHUP.